Checking a large batch for outputs that would overwrite an input still asks the filesystem about every output name one by one. That cost grows with the batch. It should scale better. An output that is a link to an input must still be refused, wherever it falls in the batch.

Today TPathResolver lives beside ResolvedPath in this header. It caches one resolved parent folder per directory in a std::map, and then runs fs::is_symlink on every name whose file part is not empty, "." or "..", and follows it through ResolvedPath when it is a link. That cache saves folder resolution, but a batch of many files still pays one symlink query per output.

I'm probably going to rework the resolver so it lists a folder once after some number of lookups instead of asking name by name. That is more than a small tweak to this class, so I'm moving it into its own header and source, cli/path_resolver.h. The file that uses it will include that header instead of open_file.h. This header keeps only ResolvedPath and so no longer needs <map>. Whatever path_resolver.h declares still needs a look, so it stays consistent with ResolvedPath.

The edge case that worries me is the switch point. A linked output met before the listing and one met after it must both be caught. The test should build about 40 inputs and put a link to s100.png at an early name and a late one. It should expect exit status 1, the "not written: … is an input" message, "39 written, 1 failed", and an untouched s100.png.